On Windows, the CLI decides whether stdin or stderr is a person's console by asking only whether the stream is a character device. The NUL device is one too. So input redirected from NUL counts as interactive. Terminal detection should report a console only when a real console is attached, so unattended runs are not treated as interactive.

Right now stdinIsTerminal and stderrIsTerminal call _isatty on the stream's file number on Windows. _isatty only reports whether the handle is a character device. NUL is a character device, so redirecting from NUL, as scripts and test harnesses often do, makes the code believe a human is at a console. Any prompting or interactive behaviour that depends on these checks would then switch on wrongly. A real console is the one thing that has a console mode. So I'll ask GetConsoleMode on the standard handle from GetStdHandle and treat success as "terminal". That means including windows.h in place of io.h. One small helper taking STD_INPUT_HANDLE or STD_ERROR_HANDLE keeps both functions alike. The POSIX branch with isatty stays as it is.

A detached or invalid handle makes GetConsoleMode fail, which correctly gives false. Pipes and files fail as well, as they did before. A test should run the CLI with stdin redirected from NUL and check that it behaves as non-interactive, and that piped input does too. Callers of these functions probably need a look to confirm nothing relied on the old NUL behaviour.